Each command that takes options (render, lib render, and the commands sharing the zoom/scale/layers parsing) reads "--name value" and "--name=value" with its own loop. The error messages and edge cases are repeated in each place and can drift apart. I want one shared way of reading options so every command behaves alike.

Today `Run`'s render branch and `LibCommand`'s render branch each loop over Args by hand. They handle "--zoom" or "--size" in both spellings, reject any other "--" argument as "unknown option", and collect the rest as files. `ParseOptions` does the same through `TakeOption`, trying every allowed name on every argument. I will declare one helper in this header that takes the list of allowed names. It fills a map from option name to value and keeps the other arguments in their order. On an unknown option, or a name at the end with no value, it prints the usage error and returns its exit status, so callers can just return that status. Each caller then only checks its own values.

One behaviour changes: with a map, the last occurrence of an option wins. A repeated `--layers` used to add up and now keeps only the final list. The header comment must say this. Also, errors about option values are now reported in name order, not argument order. Tests should cover both spellings, last-one-wins, a missing trailing value, an unknown option, and non-option arguments keeping their order.